Keyboard rules ask for the last character or last few characters of texts of any length, and `suffixCharacters` currently segments the whole text to answer. On long texts this does needless work on every call. It should read only the end of the text and still return exactly what segmenting the whole text would return. That includes joiner sequences, regional-indicator flags, long runs of combining marks, conjuncts and invalid UTF-8.

Today `suffixCharacters` builds `CharacterBoundaries` over the entire text. It then steps back n boundaries from `last()`, so the cost grows with the length of the text rather than with n. I want to segment only a window at the end and grow it when it is not enough. The risk is that a boundary near the window's start may not exist in the whole text: a joiner or a run of marks whose base was cut off. So I only accept the answer when the n boundaries I step back over are all above 0 and one more boundary above 0 still lies before the offset. If not, the window quadruples, and the whole-text path becomes the fallback. I also move the start back over UTF-8 continuation bytes, up to three. Regional indicators pair from the start of their run, so the window must never begin inside a run; I walk the start back past them with `previousScalar`, and a window that reaches 0 falls back as well. n == 0 returns the empty tail.

The test should compare against the whole-text `characters` segmentation at many cut points near the end of a long mixed text. That text needs flags, fifty marks on one base, a virama conjunct, a truncated UTF-8 sequence, CRLF and a long odd-length flag run, for n from 1 to 4.